The CLI now prints the system's reason on its own line after "Cannot open file", and it writes output through a temporary file placed beside the destination. The shared test support can't check either of these yet. The reason text is hard-coded per test. The held-FIFO helper lives inside one test file, so other tests can't use it to pause the CLI mid-run. There is no way to list leftover temporaries beside an output. There is also no way to cap the child's address space so that allocation failure can be exercised. The goal is test support that lets these behaviours be checked from any test.

The helper file that launches the CLI can set a few resource limits on the child, namely RLIMIT_FSIZE and RLIMIT_NOFILE, and it offers CliPath, RunningAsRoot and the process wrapper. The ski fault tests have their own HeldFifo class. It is a FIFO the test opens read-write, so the child blocks reading it while the test looks at /proc or changes the folder. That class reports problems through EXPECT_* macros. I need the same mechanism for tests beyond the ski ones, because the new temporary-output behaviour is something other tests will want to catch mid-write. So I'm moving HeldFifo into the shared helpers.

When I move it, a failed mkfifo, open or write should stop the test through the helper's Fail rather than carry on with a bad descriptor. I'm declaring the class non-copyable since it owns an fd. OpenedBy keeps the detail about fork-before-exec: until /proc/PID/exe resolves to CliPath(), the child still holds the test's own descriptors, and this FIFO is among them. Without that wait it would report success falsely. It polls up to 2000 times at 5 ms. The file now needs <algorithm> for std::find.

For the reason line I'm adding ReasonLine(path, reason). For a null reason it returns an empty string, so fault cases with no system reason (the FIFO with no baselines, the read failure) compare as before. Otherwise it returns "delvaro-cli: PATH: REASON\n", which matches the format FailureReason prints. The ski table then gives the reason for the missing file, the folder and the unreadable file.

TemporaryFilesBeside(output) lists names in the output's parent folder that begin with "." + filename + ".", end in ".tmp", and are exactly ten characters longer than the prefix. That length fits a six-character random part plus ".tmp", which is the mkstemp form. Matching the exact length keeps unrelated dotfiles out. The results are sorted so comparisons are stable. A folder that can't be read gives an empty list, because the error_code overload swallows the error.

Last, I'm adding CliOptions::addressSpaceLimit. It is applied with setrlimit(RLIMIT_AS) in the child after fork, next to the other limits, and it exits 126 on failure like they do. Tests should check four things: that the reason line appears for each open failure, that no temporaries remain after a successful or failed run, that a run blocked on a held FIFO shows exactly one temporary beside the output, and that a tight address-space limit produces a clean failure.